The catalogue compile code is hard to read. Its data fields, settings, review lists and entry points use a mix of Indonesian words, UI-control names and odd suffixes: "katalog1", "FullKatalog", "gawat", "Ceker", "Ranger", "TrackBarWarningLevel". Anyone new has to decode what each one holds. I want the code to use clear English names that say what each thing is. Behaviour must not change at all. The batch folder layout and every file written to disk must keep their current names and content, so existing batches still load and the exact-output tests still pass.

The compile path reads each sheet's result file from the batch's "unik" folder and turns it into two lines, a catalogue line and a full line. It fills the model's `katalog1` and `FullKatalog`, writes katalog.txt and Full_katalog.txt, and sorts review keys into `BadID`, `gawat`, `Ceker` and `Ranger`. Those lists are saved to bad_id.txt, warning.txt, check.txt and range.txt. The warning test reads the settings `WarningLevel` and `TrackBarWarningLevel`, named after a check box and a slider, as well as `MultipleAnswerSymbol`. The result-file struct carries `FullKatalogLine` and `KatalogLine`. None of these names tells a reader what the value is, and the bool and the int for the warning level look almost the same.

I'm going to rename things by meaning, not behaviour. The model lists become `SheetLines` and `FullLines`. The review lists become `BadIds`, `Warnings`, `Checks` and `OutOfRange`, and `EAx`/`MA` become `EmptyAnswers`/`MultipleAnswers` in the header. The warning settings become `WarningLevelOn` and `WarningLevelPercent`. The result-file fields become `FullLine` and `CatalogueLine`. The entry points become `BuildCatalogue`, `UpdateCatalogueEntry` and `BuildAllCatalogues`, and the helper becomes `ImageNameOfCatalogueLine`. The path constants get English names too: `kCatalogueFile`, `kFullCatalogueFile`, `kFullCatalogueHeaderFile` and `kSheetResultFolder`.

I'm renaming the constants but leaving their string values alone. I could change the on-disk names as well, but every existing batch folder holds katalog.txt, Full_katalog.txt and a "unik" folder. Renaming those would break loading old work, so only the identifiers change. I also don't want compatibility aliases for the old names. They would keep both vocabularies alive, and it's cleaner to have the compiler flag every stale use.

The logic must stay byte-for-byte the same. `IsWarning` still returns false when the switch is off. It still compares `count * 100` against the value count times the percent with a strict greater-than. `FindRowByImage` still matches on the trimmed second comma field. `SaveReviewLists` still writes all four files even when a list is empty. The local helper `UnikFolderOf`, the `CompiledSheet::KatalogLine` member and the `katalogLine` parameter names can stay as they are for now. They are file-local or purely cosmetic. The default of 50 for the percent stays.

Because the header's public names change, every caller has to follow. The catalogue-editing code that saves the catalogue, pairs sheet rows with full rows and deletes rows uses `katalog1`, `FullKatalog`, `kKatalogFile` and `kUnikFolder`, and needs the new names. The Data window probably fills the empty-answer and multiple-answer lists, and the options dialog probably sets the warning settings; both still need a look. The hooks `EmptyAnswer` and `CheckDuplicates` keep their names. The model's `VerifyActive` and `NotifyChanged` stay as well.

For tests, the existing fixture tests for the build are the right guard, under the renamed suite. They assert the exact bytes of katalog.txt, check.txt and range.txt, the row counts of both model lists, a single change notification, and that the .kat files are left untouched. If those still pass with only the field and function names updated in the fixture (`WarningLevelOn = true`, `WarningLevelPercent = 30`), the rename hasn't changed behaviour. The empty-list test should still show that a stale check.txt gets rewritten.